The updater's shared state (its mutex, status, message, chosen release, progress and worker thread) lives in a launcher-wide global simply called `g`. A one-letter name at the launcher's namespace scope is easy to confuse with, or clash with, any other global of that name elsewhere in the launcher, and it gives no hint at the point of use that the code is touching update state. The updater state should be clearly scoped to the update feature, while checks, installs, restarts and the tests that drive them behave exactly as they do now.

Today `Updater g;` is defined directly in `nx::launcher`. `updates_init`, `start`, `worker`, `restart`, `updates_busy`, `set`, `phase` and `apply_in` all take `g.mu` and read or write `g.st`, `g.message`, `g.release`, `g.managed`, `g.phase` and `g.thread`, while `g.progress` is an atomic used without the lock. `start` also passes `&g` to `plat::start_thread` only as a non-null marker meaning "apply after checking". The logic is fine. The problem is the name. Anything else in the launcher that wants a short global, or any unqualified `g` inside these functions, resolves silently to the updater, and reading `g.st` gives no clue which subsystem's state is involved.

I'll put the definition inside a nested `update` namespace and qualify every use as `update::g`. I could rename it to something like `g_updater` instead. The namespace keeps the short member-access style the code already uses and makes the owner explicit at every call site. It also leaves room for other update-only globals later. Probably the header's declaration has to move into the same namespace, which I still need to check. I'm deliberately not adding a `using` in these files, because that would bring back the ambiguity I'm removing.

Edge cases are mostly about not changing behaviour. Each lock scope has to stay where it is. In `start`, the busy states that cause an early return must stay the same, and so must the handoff that takes the previous thread handle out under the lock and joins it outside. The `apply ? &update::g : nullptr` marker must still be non-null exactly when `apply` is set. The plain `progress.store` calls in `phase` and in the install loops stay unlocked, as they are now. I also need to look for any other file, such as the launcher UI that reads status and progress, that still says `g` and would now fail to compile or pick up a different symbol.

The tests reach into the state directly: the `Install` fixture's release setup and `message()`, the `st` expectations, and `FailedRestartIsShown`. They need the same qualification. No new test is required. The existing ones should pin down that the installed, refused and failed-restart paths still leave the same `St` and the same message text, such as "installed 2.0.0: restarting", so a clean build plus green tests shows this is a pure scoping change.